The hop from the host to the in-house host reads its address, method, user and password by slicing fixed character positions out of the host record options. It does so separately in the place that validates a profile and in the place that sends the commands. The validation checks the raw padded slices, while the commands send trimmed ones. The session mode is also compared against a bare number. I want the hop's user, password and telnet-or-ssh choice read in one consistent way. What gets validated should be exactly what gets typed at the remote prompts, and the mode checks should be readable.

Today `ponteAmmesso` accepts a profile when positions 1–16 are blank. Otherwise it requires `ValoreAmmesso` on three raw slices: 1–16, 18–27 and 28–37. `ponte` slices the same record again. It takes the character at position 17 and treats 'S' or 's' as telnet. It sends `TogliSpazi` of 18–27 at the "n: " prompt. It sends `TogliSpazi` of 28–37 as the password before `kPromptShell`. So the check runs on padded text and the send uses trimmed text. The two views of the user and password are not the same value. The positional knowledge is also duplicated, so a layout change has to be made twice.

I'll move the user, the password and the method decision into accessors: `UtentePonte`, `PasswordPonte` and `TelnetSuIndirizzoInterno`. Both `ponteAmmesso` and `ponte` will call them. The accessors return text rather than host bytes, so each call site wraps them in `ACp1252`. That means the bytes validated are the bytes sent. I'm choosing this over keeping inline `opzioni` slices with a `TogliSpazi` added to the validation, because that would still leave two copies of the offsets. The address keeps going out as its 16 stored characters through `opzioni(profilo, 1, 16)`. I'll add a comment saying so, so nobody "fixes" it by trimming. The telnet line still wraps it in `ParolaValore`.

Other pieces change alongside this. `QS16(DaCp1252(...))` becomes `DaHost(...)` in the ssh log line and in `rispostaInattesa`. The sibling files lose their private `testoHost`/`byteHost`/`daCampo` helpers in favour of shared `DaHost`/`PerHost`. The check `ModalitaSessione == 2` in `Button1Click` becomes `ModoSessione::Host`. Elsewhere 5 becomes `ModoSessione::Vetrina`, so `ModalitaSessione` itself needs to become that enum type. Every remaining numeric comparison across the project still needs a look. The repeated 'A'/'C'/'F' searchable-list test moves to `ListaCercabile`, and `MostraListaHost` is renamed `ShowHostList`.

For edge cases, the accessors must trim leading and trailing blanks the way `TogliSpazi` did. Otherwise padded passwords would start failing at the remote prompt. Lowercase 's' must still mean telnet. A blank address must still let the profile pass, whatever is in the other fields. Tests should cover several things. A profile whose user or password fails `ValoreAmmesso` is rejected. A padded user and password are sent trimmed. Both 'S' and 's' choose the telnet path with the user prompt, and anything else chooses ssh. A blank address short-circuits validation.